A Failure is built today from four separate values: code, message, exit kind and retryable. Nothing ties the kind and the retry flag to the code, so a caller can build a NOT_FOUND failure that exits as a conflict, or mark RATE_LIMITED as not retryable. The wanted outcome is that a failure's kind and retryable flag follow from its code's row in the known codes, and that a code from the service is classified by the service's own rules. The rendering tests must still be able to check output for any kind, including codes with no row.

Right now every test in this rendering file builds its failures with the four-value constructor: code, message, ExitKind and the retryable bool. For example, "REQUEST_FAILED" is paired with ExitKind::failure, "RATE_LIMITED" with ExitKind::rate_limited and true, and "X" with whatever kind the case needs. Once the constructor takes only a code and a message and looks the kind and retryable flag up from that code's row, none of these calls compile. Other tests break the same way: the sign-in flows, the dispatcher's failing command, the writers' stderr check and the approvals step-up cases. The failure tests themselves move to the two-argument form, and service codes go through Failure::from_service with an optional status.

The problem is that these tests do not care whether a code and a kind agree. They pin down how failure_json and failure_text lay out members, escape text and pick a hint. HintByKind is the clearest case: it keeps the code "X" and walks through every ExitKind, checking the hint line for each one, keyed by error::kind_word. No real code's row can produce all of those kinds. The escaping tests also use "X" with ExitKind::failure and ExitKind::not_found. So these tests need a way to get a Failure with a chosen kind and retryable flag, whatever the code.

I could rewrite each case with a real code whose row gives the wanted kind. That works for the simple cases, but it ties the rendering tests to the classification table, so editing the table would break output tests for no reason. It also cannot handle HintByKind. Another option is to keep a public four-value constructor. That brings back the exact mismatch the change is meant to remove. I would rather add a small test-only helper, test::expected_failure, in its own header. It takes the same four values the old constructor took, so each call site keeps its meaning and only its spelling changes. It probably builds from the code and message and then sets kind and retryable directly, since those are members that tests already read and assign next to retry_after, fields and candidates. Because it is test-only, production code cannot use it to get around the table.

There are edge cases to check. A code like "X" has no row, so I need to confirm that the two-value constructor accepts an unknown code and doesn't assert or throw before the helper overrides kind and retryable. The failure tests suggest an unknown service code falls back to ExitKind::failure and not retryable through from_service, but the plain constructor's behaviour for unknown codes still needs a look. Equality matters too. The sign-in and approvals tests compare whole Failure values with EXPECT_EQ, so the helper's output must match a failure produced in production when both agree on every field.

Elsewhere, every test that used the four-value form switches to the helper and includes its header. The dispatcher tests lose their failure-builder test, since those builders (not_found_failure, failure_from_input_kind and the others) are probably being folded into the code table. Its fake_find can then just use Failure("NOT_FOUND", ...). Some lines get rewrapped where the longer call no longer fits.

The tests in this file should keep checking exactly what they checked before. That means the member order in the JSON, optional members left out when absent, exit_code 1 and 130, control characters passed through for the writer to escape, one-line plain failures, the per-kind hint, and sanitising of fields, candidates and the request id. The expected strings do not change, which shows that only construction changed and rendering did not. The classification itself is pinned down separately, by the table-driven cases in the failure tests.